The plug-in's host processor is an empty shell today. It reports the name "Brixolan", but it processes no audio and exposes no parameters to the host. It has no editor, and it saves and restores no state. It needs to host the actual product so that hosts can do several things: run audio through it, automate its parameters, open its editor, save and recall sessions, and see its latency. Automation must stay attached to the same parameters across versions and plug-in formats. Test hosts also need a way to run the processor around an instrumented variant of the product.

Right now the processor is a stub. getName returns the literal "Brixolan". prepareToPlay, releaseResources and processBlock are empty inline bodies. createEditor returns nullptr and hasEditor returns false. getStateInformation and setStateInformation do nothing. The buses are declared as stereo in and out, but nothing touches the buffer. It reports MIDI input, no MIDI output, no tail, and a single program. None of the product logic in the plug-in classes is reachable from the host.

I want the processor to stay thin. It will own a BasePlugin through a unique_ptr and forward every host call to it. The default constructor delegates to a second, explicit constructor that takes a std::unique_ptr<BasePlugin>, passing a new Brixolan. That second constructor is the hook test hosts use to inject an instrumented product, and it also keeps Brixolan's header out of this one. BasePlugin can be forward-declared here, with the out-of-line destructor defined in the .cpp. Construction order matters. The plug-in gets its processor pointer and is initialised, which registers its host parameter slots. Then the host parameter tree is built. Then the core is created and fed all values before any audio runs. After that, the default values are captured and the latency is set from the plug-in.

For host parameters I'll use a nested subclass of AudioProcessorParameterWithID, one per host slot. Its ID is "p" plus the index, with version hint 1. That keeps automation and LV2/VST3 addresses unique and stable even if display names change. I'm choosing this over the stock AudioParameterFloat style classes, which would duplicate state the product's ParameterManager already owns. Each slot holds a BasePlugin pointer, and its value, default, name, display text and meta flag all come from BasePlugin. Some edge cases need care. getName checks that the slot is below getNumHostParameters, and it falls back to "Parameter N" when the slot has no parameter. getText treats a zero or negative maximum length as 256. Under Logic, getText goes through the framework text path instead of the product's display text; that decision is made once, from PluginHostType, at construction. getValueForText returns 0, so text entry isn't supported.

Hosts should not reshape the buses, so canAddBus and canRemoveBus return false, and isBusesLayoutSupported is delegated to the plug-in. I'm bringing in the base-class processBlock and processBlockBypassed overloads with using declarations so they aren't hidden. getBypassParameter returns nullptr, leaving bypass to the host's default handling. memoryWarningReceived gets an empty override. hasEditor becomes true, so createEditor has to actually return an editor. I expose getPlugin() so the editor and tests can reach the hosted object. I still need to check that BasePlugin provides everything I'm calling: setProcessor, initialiseCore, getCore, the host-slot accessors and getLatencySamples. Probably those already exist or arrive alongside this change.

Tests should check several things. Parameter IDs come out as "p0", "p1" and so on, in slot order. setValue and getValue round-trip through the plug-in. Names are truncated to the requested length. An out-of-range slot gives an empty name. Saving state and restoring it into a fresh processor reproduces the values. The latency reported after construction matches the plug-in's. Constructing with an injected plug-in initialises that object, not a default Brixolan.